Decimal text conversion in the point-query, number-formatting and calculation-JSON code still depends on the standard library's floating-point text routines, which some toolchains probably lack or implement unevenly. It should move to one shared project facility, with the same accept/reject behaviour, so builds stay portable.

Today ParseMetres turns commas into dots and hands the text to std::from_chars. It gives nothing back when the text is empty, when from_chars reports an error (including out of range), when characters are left over, or when the value is not finite. The same header is used elsewhere: ExactDigits prints 61 significant digits in scientific form with to_chars, and JsonFloat round-trips a float through to_chars and from_chars. The cleanest fix is not a local workaround in each file. It is one conversion module, which I'll call DecimalConversion. ParseMetres would just call ReadDecimal after swapping the separator, and the other two files would use ExactDecimalDigits, RoundDigitsHalfEven and ShortestTextValue.

ReadDecimal must keep every rejection the old code had. That means no whitespace, no trailing junk, no "inf" or "nan", and nothing out of range. It must also still round correctly, so that "1.3" gives the same double as the literal 1.3 and lands on the 1300 mm load. Tests should pin down that exact value, the comma form, the empty string, "1.3x", an overflowing exponent and a negative value. Whether a leading plus sign is rejected, as from_chars rejects it, needs a check.